Cancelling a mind map load does not take effect while the map is being measured and laid out. On very large maps the layout phase can run a long time with no chance to stop. Cancellation should be honoured during the measuring and placement loops too, so the user is not left waiting.

In the nested matrix layouter, Measure walks the tree with an explicit stack of frames, and PlaceCell works the same way with a stack plus a row buffer. Neither loop ever looks at the load's cancel flag. The loader only checks it between phases, so a huge map stalls inside UpdateLayout. The loader now installs a thread-local cancel scope, and ELoadCancelled is caught and turned into a cancellation result. That means each long loop only needs a TCancelCheck constructed before it and Step() called once per iteration. There is no token to thread through the layouter signatures. The loader comment says the flag is looked at every few hundred topics, so Step is probably a cheap counter that only calls CheckCancelled periodically.

The exception unwinds out of the middle of layout and leaves a half-laid-out map. That is acceptable because result is discarded on cancellation. Every other iterative layout and hull loop gets the same treatment. A test should cancel during a large matrix layout and expect a Cancellation result, not a hang or a failure.